Every report generator ends with the same hand-written sequence: write the footer, build the report from the buffer with its title, and, for the matrix reports, hand over the table. The copies have to be kept alike by hand, so a forgotten step could go unnoticed. I want one shared way to finish a report, used by all generators, with no change in output.

Right now each report function except RapportDoorrijtijdenMatrix ends by calling OndersteGedeelteRapport with its Rapportsoort, then RichEdit1NaarKindForm with a title. The matrix reports (Doorrijtijden, DHB, intensiteiten, the comparison matrix) also call HoofdStringGridNaarKindFormStringGrid to move the table across and clear it. Each function repeats this in a slightly different form. I'll add one helper that builds the report and optionally hands over the table, and a second that writes the footer first and then calls the first. RapportDoorrijtijdenMatrix needs the first one alone, because it writes no footer. An enum makes the table choice clear at the call site, where a bare bool would not.

The order has to stay as it is now: footer, then the report from the buffer, then the table. Call sites that update progress (VoortgangSluiten) keep the result in a local and close afterwards, as today. A test should check that with MetTabel::Nee the table buffer is left alone, and that with MetTabel::Ja the report gets the table and the buffer ends up empty.